The per-epoch error accounting in the backpropagation training loop is slow. Each output's error is added straight into the shared totals record, so every accumulation has to wait on the previous store. I want the same error report, with the same stopping decision, computed faster in this hot path.

Today noteErrors walks the O output deltas in work.D. For each delta it sets errors.above when the delta exceeds ErrorThreshold, replaces errors.largest on the first count or on a larger signed value, and adds d*d to errors.squares and one to errors.count. Every write goes through the EpochErrors reference. Since errors could alias work.D, or the function gets inlined into the big epoch loop and the totals get spilled, the compiler keeps storing and reloading those fields. That makes a store-to-load dependency chain across iterations.

The simplest fix is to copy the four fields into locals, run the loop on the locals, and write the record back once at the end. I also mark the function noinline, so the surrounding loop's register pressure can't force the locals back to memory. The logic has to stay exactly the same. The count==0 check still seeds largest, and above only flips from false to true. Addition order is unchanged, so squares should come out bit-identical. The aggregate assignment depends on EpochErrors field order being above, largest, squares, count, and that needs checking. A test should feed known deltas across several calls and compare all four fields with the old results, including the empty-record case.